A borderless form (BorderStyle bsNone) cannot be resized with the mouse once a child covers its edges, for example a control aligned alClient. Presses near the edge go to the child, and the form's own WM_NCHITTEST, which could name a resize zone, is never consulted there. The request is that in a thin band along a frameless window's outer edges, the window's own resize zones take priority over its children, so a press there starts a desktop resize. Further in, children should receive the press as they do now. Windows with a desktop frame should keep their current behaviour.

Today HostMouse, when nothing has capture, calls HitTestWindow to find the deepest window under the point. Only when that result is the top-level window itself does it ask top->Perform(WM_NCHITTEST). FindControlAt likewise goes straight to HitTestWindow and ControlAtPos. So a child that fills the client area hides every edge of a bsNone form. A framed window has a desktop border outside its children and does not need this. A frameless one has nothing else.

I want one helper, FrameZoneAt, that both paths use. It builds CreateParams and returns early unless HostWindowKind is hwkFrameless. It converts the point to window-relative coordinates from BoundsRect().TopLeft() and bails out if the point lies at least 5 pixels inside every edge. Otherwise it asks the window's WM_NCHITTEST. It counts the answer only if it falls within HTLEFT..HTBOTTOMRIGHT and returns HTNOWHERE for anything else. Limiting the result to resize codes matters: a caption or client answer in the band must still leave the children first. In HostMouse the check runs only when there is no capture, so a drag in progress is not diverted. I also have to reset hit to HTCLIENT when the window found is a child, because the helper's HTNOWHERE would otherwise remain in that variable. FindControlAt returns the top window for such points, so hover and cursor logic agree with where presses go. Doing this per child, or reordering HitTestWindow, would spread the frameless special case much wider.

A test should fix the band exactly. On a 300-wide form with an alClient child, a press at x=299 or 296 resizes HTRIGHT and x=294 goes to the child. A press at x=0 resizes left, and y=199 resizes bottom. The centre goes to the child. After switching to bsSizeable, x=299 must no longer start a system resize.